Each manager dialog (log, formula, new formula, export to formula) builds its own F1 shortcut that opens its manual page. The code is copied four times over. I want one shared way to bind F1 to a help page, and a test that F1 in each dialog opens the right page.

Today CNewFormulaDlg, CExportToForDlg, CFormulaDlg and CLogDlg each create a QShortcut on QKeySequence::HelpContents and connect its activated signal to a lambda that calls openHelp with a fixed page. Each also includes QShortcut for that alone. The copies are the same except for the page name. Any change to how F1 behaves would have to be made in four places, and they could drift apart. openHelp already lives in the help window module, so a small free function beside it, addHelpKey(owner, page), fits there. It takes over the shortcut and the connection, and it captures owner and page by value. The dialogs can then drop their QShortcut include. I keep it a plain function, not a base-class method, because these dialogs don't obviously share a helper base and the function has no state to hold.

The test should build each of the four dialogs and open help on index.html first, so a stale page can't make it pass by accident. Then it shows and activates the dialog, sends F1 to whatever has focus, and checks that helpWindow()->currentPage() matches: log_manager.html for the log dialog and formula_manager.html for the other three.